The technical requirement window cannot be used without the add-on's whole shell. It reaches its data module, the receipt counter, the "receipts need refresh" and "negative stock shown" flags, the screen cursor and the number and date formats through file-level globals and shell entry points. It also keeps its own global pointer to the open window. This makes it impossible to open the window in a test, or to open it twice, without hidden shared state. The window should receive everything it depends on from whoever opens it, and its behaviour should not change.

The requirement form pulls everything it needs from globals. Its data module is the global `ProductionData`. The receipt counter `DocInContor` and the `OpenRequirementForm` pointer are defined in this file. `DocInNeedsRefresh` and `NegativeStockShown` are flags it writes for others to read. The hourglass runs on the global `Screen`, and the header labels format their values with `FormatSettings()` from the shell's formats header. The destructor and `ReleaseData` both clear `OpenRequirementForm` when it points at this form. So the form depends on `shell/EntryPoints.h` and `shell/AddOnFormats.h`, and another part of the program tracks the open window through that global.

The recipe editor and the catalog lookup are moving to a shared production context that the opener passes in, so this form should do the same. I give `TRequirementForm` a constructor that takes a `TProductionContext&`, keep it as `context_`, and read everything through it. `context_.Data` replaces `ProductionData`. `context_.ReceiptCounter` replaces `DocInContor` in both `PrepareRequirement` and `GenerateConsumption`. `context_.ReceiptsNeedRefresh` replaces `DocInNeedsRefresh`. `context_.Screen` feeds both hourglasses and `GenerateConsumption`, `context_.Formats` formats the number and date labels, and `context_.NegativeStockShown` is the flag the grid's draw handler raises. `ExecuteCatalogLookup` now takes the context as well, so `PickMaterial` passes it on.

I could keep the globals and only wrap them in accessors, but that leaves the hidden coupling in place and still needs the shell headers. Passing one reference keeps the form's behaviour identical while making its inputs explicit. The `OpenRequirementForm` global goes away. Remembering which window is open belongs to whoever opens it, probably the production menus, which are being reworked at the same time. I still need to check that they really take over that tracking, so that a second menu click does not open a duplicate window. The two global definitions disappear from this file, and the shell includes give way to the context and application headers.

The context must outlive the form, because the destructor calls `ReleaseData`, and that touches `context_.Data` and `context_.Screen`. `ReleaseData` already returns early when the data module is null, and that guard stays, now on `context_.Data`. It still matters if the data module is torn down before the window. `FormCreate` still clears the refresh flag before preparing, so a failed preparation leaves it false, as it does today. The receipt counter is passed by value into both calls, as before. Any update to it must happen wherever the context is shared, not in a file-level variable.

Every place that constructs `TRequirementForm` has to pass a context. The header needs the new constructor and the `context_` member, and the `OpenRequirementForm` and `DocInContor` declarations have to go. Anything else that read those two names must switch to the context, so I need to search the project for them.

A test should build a context around a test data module, open the form with it, and check several things. `ReceiptsNeedRefresh` is false after creation. Preparation and generation see the counter value set in the context. Drawing a negative-stock row sets `NegativeStockShown` in that context and in no other. The header labels use `context_.Formats`. Closing the form with a null data module does not crash. Two contexts with two forms should not interfere with each other.